When a new card is opened, its window title shows a running count of open cards instead of the number the card will save. Typing a different number does not update the title, so the caption misleads. The title should show the card's actual number and follow edits to it.

Today ApriSchedaNuova sets the title once, as the "new" caption from tipo.titoli followed by TestoConSegno(tipo.numero). That is probably a counter of cards opened, so two fresh cards read "Scheda N. 1" and "N. 3" while both propose number 6. The title never changes afterwards, even when the user edits Text2. Using the proposed number instead would still go stale. So I connect Text2's textChanged to a small lambda that rebuilds the caption from the trimmed text. I call it once after NumeroLibero fills the box, so the first title is right too. When the box is empty, as on an empty archive where no number is proposed, the title is just the caption with no trailing space. The connection uses the card as its context, so it goes away with the card.

Tests need updating. The old expectations about "N. 3" and about a closed card freeing its title number no longer hold. The new tests should pin down these points. The first card shows N. 6. The current card's title matches its box. Typing 12 retitles the card. Clearing the box gives the bare caption. NumSchedeAcciaio still counts open cards and drops when one is closed.